The error type and the strict number-text conversion live in the runtime layer. Yet the calculation code and the command-line tools depend on them, and they have nothing to do with windows or control access. They should move to a numeric home of their own, and every user should follow, with behaviour unchanged.

Right now the click-stream runner includes "runtime/runtime_error.h" and catches runtime::RuntimeError to print "error %d" with the code. The same goes for the sub-command runner, the five-box tool, cli_args' readNumber and the calc tests. Yet RuntimeError, ErrorNumber, convertStrict, formatDouble and correctlyRoundedPower are plain numeric concerns. Keeping them under runtime ties the calculation and tool code to the GUI/runtime layer. I'm moving the header and source to numeric and renaming the namespace to channelflow::numeric. I'm not adding a using-alias in runtime, which keeps a single name and no lingering dependency. Runtime code such as checkStatus and prepareWindow will then qualify with numeric:: itself.

In this file only the include and the catch clause change. The message format and the error code stay as they are. The type still needs to be caught by the same class, or errors would escape the loop. The existing conversion tests, moved along with the code, and the channel-flow tests should keep passing unchanged. A click-stream case producing "error N" would confirm that the catch still matches.